Several of the Windows filesystem sources no longer match the project's formatter output. Short functions are split over several lines, calls are wrapped where they fit on one line, and one continuation line is off by a column. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, `attributesOf` spreads a one-statement body over three lines. The `FindFirstFileExW` call in `nameOnDisk` is wrapped onto a second line although it fits within the limit. In `FolderListing::next`, the continuation `entry_->NextEntryOffset` sits one column to the right of where the formatter aligns it under the open parenthesis. The related files have the same kind of drift: trailing comments in the handle aliases and in `DeleteRowPlan` are not aligned, `FileHandle`, `FormatMessageA` and the `ShellApartment` initialiser run past the limit, a nested ternary's first branch is not padded, and there is a stray blank line. These files were probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the sources instead of fixing spots by hand, so every file converges on one style. Hand edits would likely miss cases like the single-column misalignment. The result should be purely whitespace and line-break changes. For example, the `TemporaryCopy` braced initializer ends up one member per line, which is the formatter's choice and not mine. Nothing semantic may move, so I'll check that no token changes, only layout. To verify, I'll rebuild without new warnings, run the formatter in check mode so it reports no differences, and rerun the existing tests to confirm they behave as before.